Two parts of the users helper each keep their own copy of the same account checks. Both test whether something already exists at a home path, and both sort requested groups into existing ones and "Group \"%1\" does not exist!" warnings. Every fix or wording change has to be made twice today, and the two copies can drift apart. The checks should live in one place, so that adding and changing an account behave identically and the messages stay consistent.

Right now the file that changes account fields has a static pathExists that calls lstat on the encoded path. It also loops over the requested groups, calling getgrnam on each one, collecting the groups that resolve and adding a translated warning for each group that does not. The add/remove source holds the same pathExists and the same group loop, plus an errorReply helper. I'll move both checks into a shared AccountLookup unit. One is pathExists(path). The other is existingGroups(groups, warnings), which returns the surviving groups and appends the warnings to the caller's list, so that changeAccountFields can keep passing its warnings out through its parameter. The new unit has to use lstat rather than stat, so that a dangling symlink still counts as existing. The refusal to move a home onto an occupied path and the -M choice in add rely on that. The per-file grp.h and sys/stat.h includes then go. errorReply also disappears from that file, and whether something else now supplies it still needs a look.

Order matters for the group warnings. The shared function must keep the input order and the warning text unchanged, because callers join the result with commas for --groups. The tests get a shared newAccountArguments and an unlabelledArguments builder, so the add test stops repeating the full argument map. A test should check that a missing group produces exactly one warning and is left out of --groups, and that an existing home path, whether a file or a symlink, still blocks a move.